When deleting a track from a disk file fails, the result reports the failing stage as a bare integer from 0 to 3, so callers and readers have to remember what each number means. That meaning currently lives only in a code comment. I want each stage to have a name that callers can check. The number shown to the user for each stage must stay exactly as it is now. Separately, the file reader used by the disk edits now lives in a shared io area, used by the player as well, and this code should use that shared version.

Right now `deleteTrack` sets `res.stage` to raw integers. It sets 1 just before it opens the source file. It sets 2 when `ReplaceFile::begin` fails. After a failed commit it picks 2 if the failed step was the rename, 3 if the file was already replaced, and 1 otherwise. It sets 0 on success. The only explanation of these values is a comment saying that stage 2 now means "the old file cannot be replaced", carried over from when it meant "cannot be deleted". A reader has to rebuild the meaning of each number from that comment and from the nested ternary. Any caller that branches on the stage compares it against magic numbers.

I want an enum with four names: None, Rewrite, Replace and FlushFolder. The names describe what was happening when the failure occurred: rewriting the data, renaming the new file over the old one, or flushing the folder after the replace. With names in place, the stage-2 comment can go, because `DeleteStage::Replace` says what it used to explain. The ternary keeps its exact conditions. Rename failure maps to Replace, `c.replaced` maps to FlushFolder, and everything else maps to Rewrite, so behaviour is unchanged.

The user-facing message probably still shows a number. So I'll add a `stageNumber` function that maps each name back to 0, 1, 2 and 3. I could give the enum explicit underlying values and cast instead. But an explicit switch keeps the displayed numbers separate from the enum's internal representation. It also lets the compiler warn if a new enumerator is added and not handled. The trailing `return 0` after the switch only covers an out-of-range value. It shouldn't be reachable, but it keeps the function well-defined.

The `DeleteResult` declaration in the header has to change its `stage` field to `DeleteStage`, default None. I need to check the callers. That probably means the windows and the tool that format the delete error. They should go through `stageNumber` wherever they print or compare the stage, so the digits users see don't shift. In the same pass I'll qualify every `FileSource` here as `io::FileSource`. That covers `addTrack`, `checkMerge`, `mergeDisk` (both the added and base sources), `deleteTrack`, `saveDirectory` and `writeTrackTag`. It matches `ReplaceFile::cloneFrom`, which now takes an `io::FileSource`, and the player, which uses the same reader. The open-and-errno handling around each source stays as it is, including the ENOENT-as-BadMagic case in `saveDirectory`. The header comment that lists the operations can use the function names rather than the old uppercase labels.

One edge case needs care. `res.stage` is set to Rewrite before the source is opened, so an open failure still reports Rewrite, just as it reported 1 before. The begin failure must stay Replace, not Rewrite. In the commit path, the rename check comes before `c.replaced`. That order matters, because a rename failure should never be reported as FlushFolder.

Tests should pin down the mapping: `stageNumber` returns 0, 1, 2 and 3 for None, Rewrite, Replace and FlushFolder. A successful `deleteTrack` should leave the stage at None with status Ok. Where I can force failures, an unopenable disk path should give Rewrite, and a failed `begin`, for example an unwritable folder, should give Replace. If the commit step can be faked, I'd also check that a rename failure gives Replace even when `replaced` is true, and that a failure after the replace gives FlushFolder.